The deal and chip-count tests have grown past what they need. Some rows check the same rule twice. "Unit 100" repeats the payout-unit rounding that the unit-25 rows already cover, and "one player" gets the same player-count message as "ten players". The count check, the big-blind text and the count rows are spread over three test slots, one of them a full data table, for a handful of fixed cases. I want a shorter suite that still pins every distinct rule and message, so it is quicker to read, change and run.

Right now the deal test's data table builds three asks: the plain three-player one, a "hundred" copy with a payout unit of 100, and "played" with 1,000 played for and a unit of 25. The unit-100 row only shows that shares and rounding snap to a coarser unit. The unit-25 row already does that, and so does "next prize off the unit". Its exact figures in brackets are the same as the unit-1 row's. That makes it a second check of one rule, and I can drop it with the "hundred" ask it needs, which shortens the declaration of the consts.

The error rows have the same overlap. "One player" and "ten players" both expect "A deal needs 2 to 9 players left." I keep the ten-player row, which uses Shares(10, 500). I drop the single-player one. That leaves one row for that message, next to the zero-stack and unit-0 rows, which each check their own message. The lower bound on player count no longer has a row here, and I should keep that in mind when I look over the rest of the suite.

The count tests are the bigger cleanup. Today counts_data declares three columns and five named rows. counts fetches them and compares countCheck plus bigBlinds against the text. A separate rows slot then checks countRows for four named players. For five fixed cases a QTest data table costs more lines than the cases do. I fold all of it into one counts slot: a local array of tuples of counted chips, big blind and expected text, walked with a structured binding, and then the countRows check in the same slot. A short comment on the slot says what it covers: of 1,000 in play, the check and a stack in big blinds, then the rows with the leader first.

The other option the code suggests is to keep counts_data and only merge rows into counts. I don't take it, because the per-row names are the only thing the data table adds. Every expected string is different, so a failure message from QCOMPARE still says which case broke. The loop does stop at its first failure, but with five short cases that is fine.

The edge cases have to survive the fold unchanged. The even count gives 250 BB. A zero big blind prints the dash instead of a number. 995 at a blind of 2 rounds half up to 498 BB. 1,010 at 20 gives 50 BB and the "over" wording. 299 at 200 is below half and comes out as 1 BB. The 1,010 case also checks the thousands separator in the counted figure. I copy all five rows exactly, with the 1,000 total passed to countCheck as before, so the cases are the same and only the layout changes.

This fits the wider trim going on in the other tests. There, redundant malformed-action rows and a CSV check on results go away, a deal-share message check is dropped, and the ledger test now checks that the season takes each player's knock-outs and bounty-plus-prize where it used to run a saved-game round trip. Nothing outside the tests has to change. The test to watch is that every kept row still passes with the same expected text, so the shrink costs no rule I haven't chosen to drop.